Every benchmark program repeats the same fixture plumbing. Each one opens a fresh database in a temporary directory, clears the logon on teardown, runs the schema upgrade once, and keeps a lazily made global fixture that main resets before exit. The copies can drift apart and make each new benchmark longer to write. I want this written once and shared, with each benchmark keeping only its own seeding.

Right now the payment-form/cost-centre benchmark has its own Fixture. It holds a QTemporaryDir, a TLogon pointer and an upgraded flag. Its constructor calls OpenBenchDatabase and then Seed, and its destructor calls SetLogon(nullptr). Upgrade() runs UpgradeSchema only the first time. A global unique_ptr is made in Shared() and reset at the end of main, after benchmark::Shutdown. The customer-search benchmark has the same code almost word for word. So the natural home is the existing bench database header, which already has OpenBenchDatabase. I'll put a base struct there that owns the directory, the logon and the upgrade-once logic. It also needs the SchemaUpgrade include. I'll add a templated slot per fixture type for the create-on-first-use and explicit drop.

Order matters. The base opens the database before the derived constructor seeds, and members are destroyed in reverse, so the logon is cleared before the directory goes. The explicit drop still has to run before the application object is torn down. That is why a function-local static unique_ptr is not simply left to die at exit, and why main calls DropBenchFixture. Upgrade() keeps working unchanged because of inheritance. The benchmark should show the same figures as before. I also need to check that the other benchmarks that still define their own fixture get converted too.